The test scratch folder builds its own temporary-directory pattern from TMPDIR, falls back to /tmp, and cleans up by hand. We want it to rely on the test framework's existing temporary-directory handling instead. The folder must still be 0700, so it can serve as a Wayland runtime folder, and it must still be removed in full when the test is done.

Today the ScratchFolder constructor reads TMPDIR and falls back to "/tmp" when that is unset or empty. It appends a quarvelo-desktop-XXXXXX pattern and calls mkdtemp, which gives a 0700 folder. The destructor then runs std::filesystem::remove_all with an ignored error_code. That is hand-rolled work that QTemporaryDir already does: it creates a unique 0700 folder under the system temp location and removes it recursively when it is destroyed.

I will hold a std::unique_ptr<QTemporaryDir> and forward-declare the class in the header, so Qt does not leak into every includer. That means the destructor must stay out of line in the .cpp, defaulted there, where the type is complete. m_path keeps its std::string form, so file() is unchanged. If isValid() is false, m_path stays empty, which matches the old behaviour when mkdtemp failed. Tests should check that the folder exists with 0700 permissions and is gone after destruction. The build also needs QtCore linked into the helper's target.